Several error messages raised while reading a print template and its pictures are still hard-coded Czech strings. This covers an attribute above its maximum, a font size below the minimum, a band with too many objects, and a picture that is too large, not a regular file, unreadable, not PNG or JPEG, or damaged. Other template errors next to them already come from the localization table, so a translated build shows a mix of languages. All of these messages should be translatable like the rest. The Czech wording, the placeholders and the checks themselves should stay as they are.

The template reader already fetches most of its messages through ReportLocalization::text. One example is "tplBadNumber" in the same number-reading helper. The maximum check right below it, though, builds its message with QString("atribut „%1“ nesmí být větší než %2: „%3“"). The font reader does the same for the minimum size, and the band reader does it for the object limit. ReadReportPicture builds every one of its five messages inline: too large, not a file, cannot be read, not PNG or JPEG, and damaged or too many pixels. Nothing is really broken. These strings just skip the lookup, so a localization file cannot replace them.

The fix that fits the existing code is to swap each inline QString for ReportLocalization::text with a key and keep the .arg chains exactly as they are. The Czech texts go into the built-in table next to the other tpl keys, word for word, so the default output does not change. The new keys are "tplTooLarge", "tplFontTooSmall", "tplTooManyObjects", "tplPictureTooLarge", "tplPictureNotFile", "tplPictureNotImage" and "tplPictureDamaged". The unreadable-picture case uses "tplBadPicture". I still need to check that this key exists in the built-in table with the same two placeholders, the path and then the error string, and add it if it is missing. The alternative would be to wrap the strings with Qt's tr(). I'm not taking that route: the project runs its own table and XML override files, and mixing two translation systems would split the work for translators.

The placeholder order has to stay the same in every entry. tplTooLarge takes the name, the maximum and the attribute value, in that order, through a single multi-arg call. tplPictureTooLarge uses two chained .arg calls, the shown path and then the megabyte count. Because of that chaining, a translated text that contains %-sequences in the path could be misread, but that behaviour is the same as today. In ReadReportPicture the tooLarge message is built once, before any checks, and reused for both size checks. That stays true. I'll join the damaged-image throw onto one line and split the not-a-file throw to keep within the line width.

Other files are being converted the same way in parallel: the dataset, report, settings and layout messages. This file only needs the header include, if it doesn't already have one, which it probably does given the existing tpl lookups.

A test should check two things. First, with no localization file loaded, each of these failures still produces the same Czech text as before: an attribute above its maximum, a font below the minimum, a band over MaxBandObjects, an oversized picture, a directory given as the picture, a non-image file, and a corrupt PNG. Second, when a localization file overrides one of the keys, such as tplPictureNotImage, the thrown message uses the override with the path filled in.